The networking tests repeat the same few lines whenever they check an integer attribute of a received packet: declare a local, fetch the attribute, then compare it. This is verbose. The packet returned by LastReceived is also dereferenced without any null check. If the packet were ever missing, the test binary would crash instead of reporting a readable failure. I want a one-line check that fails cleanly and says which chunk and attribute were missing.

Right now each test calls harness.listener.LastReceived(chunk), dereferences the shared pointer, and calls GetAttrInt32 into a zero-initialised local. Then it runs two expectations: one that the lookup succeeded and one on the value. A preceding ASSERT_TRUE(PumpUntilReceived(...)) makes the null case unlikely but does not guard the dereference itself. A null pointer would take down the whole run, and the bare EXPECT_TRUE names the attribute only through the expression text it echoes. The same pattern appears in several test files for logout reasons, error and warning codes, and the waiting request chunk.

I'll add a LastReceivedInt(chunk, key) member to the recording listener. It checks both the pointer and the attribute in a single EXPECT_TRUE whose message names the chunk and key, and it returns the value. A test then becomes one EXPECT_EQ. ASSERT_TRUE is not usable in a function that returns a value, so I use EXPECT_TRUE and return a sentinel. I pick -1 rather than 0 so a missing attribute is unlikely to match an expected value by accident. The expected values here are 1, 5, 6 and CHUNK_LOGIN, although a zero-valued expectation would still be distinguishable. The listener header now needs to include gtest. Every call site using the old pattern, in this file and the sibling handshake and simulator tests, switches to the helper. The assertions themselves stay identical, so the existing tests pin down the behaviour.